The main window has no way to open sharing with a table, meaning posting rolls to a Discord webhook. Players want a Table button in the window, in a sensible place in the keyboard tab order, so they can reach table sharing without a mouse.

The tab order test walks a fixed chain of object names. It starts at d4, goes through the die buttons, the MdN controls, btnClear, btnSeed, the roll list, chkClip, about, txtNotation and btnNotation, and then wraps back to d4. The window is gaining a btnTable button that emits tableRequested when clicked. If the focus chain is not updated, the button is either unreachable by keyboard or lands somewhere arbitrary. I want it to come right after btnNotation, as the last stop before focus returns to d4. It is probably a new form control, so the UI file's tab stops need a look to be sure it sits there.

The test should pin that down. I insert "btnTable" between "btnNotation" and the closing "d4". The data rows are generated from chain.size(), so this adds one row and moves the wrap-around case one tab further. The longer list also no longer fits the old column layout, so it gets reflowed under clang-format. No other expectations in this test change.